When a user without administrator rights runs the uninstaller on a product that keeps keys under HKEY_LOCAL_MACHINE, the keys it cannot open are passed over silently. The same goes for use counts it cannot lower and broken links it cannot delete. The run can then look finished even though the registry still holds the product.

Wanted: every such refusal is reported as a kept item with its error, the run ends as incomplete, and the uninstall record stays on disk, so that an administrator can finish the job later.

Right now UninstallKey returns without a word whenever RegOpenKeyExA fails. That treats "the key is already gone" and "access denied" the same way. UninstallSharedFile behaves alike: any failure to open the SharedDLLs key falls back to a null key, as if there were no counts at all. UninstallFile, for a path whose attributes cannot be read, tries DeleteFileA and ignores any failure. So a denial leaves nothing behind in the run, and the record is probably dropped as if everything were done.

I plan to keep the returned status and branch on it. File-not-found still means nothing to do, and so does path-not-found everywhere except when opening the SharedDLLs key. Any other error goes through run.Failed with a short reason, which should mark the run incomplete and keep the record. I am choosing this over checking administrator rights up front, because the registry's own answer is exact per key, and that check would not cover a user who does have rights to some keys. In the dry-run case the link branch still returns before it touches anything.

The test builds a machine with administrator set to false. It puts a record with a key under HKEY_LOCAL_MACHINE and checks four things: the outcome is Incomplete, the value is still there, .uninstallinfos.log remains, and the kept items name the key with "error 5".